The command-line flasher only accepts Intel HEX today. Anyone with an S-record file, an ELF from the linker or a raw binary has to convert it by hand first. A file with a bad record, or with data that lands outside the device's flash, is only found once the transfer is underway, which can leave the board half-written. I want the tool to take these other formats and to check a file completely before the port is opened, with a way to give a raw binary its start address and to state the flash bounds. I also want a way to inspect a firmware file without any device attached. The help text and exit-code descriptions should match the new behaviour.

Today the command-line parser knows two file operations, download and verify. Both are documented as taking an Intel HEX file, and a missing operand is reported as needing "a HEX file". The exit-code help for 5 lists not found, unreadable, empty and more than 9000 lines, which is the full set of file failures the old loader could report. The loader on the window side reads the file line by line while it fills its record table. Format problems therefore surface from the device, mid-transfer.

The other files show where this is heading. There is a firmware-input reader that takes an optional base and an optional flash range. A summary exists for a check. In the main run path, `checkFirmwareFirst` converts non-HEX input into a temporary Intel HEX file, which the loader then consumes. My part in this file is the command-line surface: a `check` operation, a `--base` option, a `--flash-range` option, and help text that tells the truth. Converting to Intel HEX, rather than teaching the loader each format, keeps the record-by-record device protocol untouched. The description should say so: non-HEX formats are sent as 16-byte Intel HEX records, and every file is checked whole before the port opens.

Addresses need a small parser of their own. They may be decimal or 0x-hex, both prefix cases are accepted, and the value is 32-bit. I'll use `std::from_chars` into a `std::uint32_t`. An empty digit string, a parse error, trailing characters or an out-of-range value all raise a UsageError. The message names the option and echoes the text. A flash range is START-END split at the first dash. A missing dash is an error, and so is END below START. A range of a single byte, where first equals last, is allowed.

There are two edge cases to settle. `--base` and `--flash-range` mean nothing for version, scan, install, set-address or ports. I'll reject them there rather than ignore them silently, so a typo in the operation word does not make the options vanish unnoticed. Second, the check "takes a firmware file" now appears in several places. I'll pull it into an exported `takesFirmwareFile` helper that covers Download, Verify and Check. The file assignment and its empty-name guard can then be shared, and the main program can use the same helper. `check` goes in the operation table with a FILE operand. The operand-count logic already handles any operation with an operand, but the message for a missing operand must now say "a firmware file" instead of "a HEX file".

Elsewhere, the Operation enum gains Check, and CliOptions gains the two optionals. RunController's switch needs a Check case that does nothing, because a check ends before any port is opened. The exit-code text for 5 widens to cover a bad record, data outside `--flash-range` and more than 9000 records, and it states that nothing was sent. The window loader now reads the whole Intel HEX file before sending and raises an invalid-file-format load error. That is probably why the end-to-end test fixture needed its checksum corrected: a stricter reader rejects the old one.

Parser tests should cover several things. `check FILE` parses to Operation::Check with the file set. `--base 0x08000000` and `--base 134217728` give the same value. Values above 0xFFFFFFFF, "0x" alone and trailing junk are refused. `--flash-range` with no dash and with END before START is refused, and a valid range parses with first and last in the right order. `--base` used with scan produces a UsageError. A missing file for check and an empty file name each produce the firmware-file message.